The test helpers and test files use a mixed brace style. Functions and constructors open their brace on the same line as the signature, and short `if` and `for` bodies sit on one line. This does not match the layout used elsewhere in the project, so reviews are noisier and a formatter pass keeps producing churn.

The fake sysfs helper and its sibling test files should follow the project's formatting rules. Behaviour must stay exactly the same. Only the layout changes.

The fake sysfs fixture, CFakeSysfs, builds a temporary tree with mkdtemp and creates class/scsi_device and dev directories. Add lays out device folders and bus symlinks, Remove and RemoveClassFolder delete them, and Write and AddNode fill in files. All of it is written with the function's opening brace on the signature line. Single-statement guards such as "if (!node.empty()) Write(...)" and "if (node.empty()) return;" are packed onto one line. The Linux host tests and the CLI flash tests that use it are written the same way, for example the compact loops in ScanKeepsCdromsOnlyInBlockNodeOrder, CountCommands and Hex4.

I intend to apply the project's formatting rules mechanically. Function and constructor definitions get their opening brace on a line of their own. Bodies of single-statement ifs and for loops move to the next line, indented and without added braces. Long calls that now fit within the column limit, like the rescanned() expectation, get joined back onto one line. Class definitions keep the brace on the same line, since the class header is unchanged. Short inline one-liners such as RemoveClassFolder also stay as they are.

I am not hand-editing selected spots or adding braces to every single-statement body. The aim is that a re-run of the formatter produces no further changes, so I apply the rules mechanically. Statement order, conditions, paths and strings must stay byte-for-byte identical, including the "/../../" construction in AddNode and the symlink targets in Add. No new test is needed. The existing LinuxHostTest and CliFlash suites should build and pass unchanged, which shows that nothing but whitespace and line breaks moved.